The block census counts each selected reference exactly once, under its stored name. That undercounts real drawings. A dynamic block's states should count under the block's own name, and a MINSERT grid should count every copy. Blocks nested inside a counted block should count too. Users also need a chosen attribute's value to name the row, and the program's own table blocks left out. All of this should be switchable through host variables.

Today CountSelection walks the selection set, reads each reference's name, lowercases it and bumps its row by one. The price is added once per hit. None of this knows about dynamic-block states, grids, nesting or attributes. Bolting those into the plain loop would tangle it. So I'll leave that loop untouched when no switch is on, and route to a separate private CountWithSwitches when ReadCensusSwitches() reports AnyCountingSwitch(). That keeps hosts without the variables on the plain census. ReferenceCounter hands back several named counts per entity, and each is looked up or appended exactly as before. Uncatalogued names are still skipped when cataloguedOnly is set.

A count can now be large (columns × rows × nesting), so the header declares a free AddQuantity(ReportRow&, uint64_t). It clamps the quantity at the int32 maximum and multiplies the price instead of adding it repeatedly. With a quantity of 1 it should total exactly like the plain census. Tests should pin that down, plus the clamp at the limit, and the total staying at the largest price.